Two places fold a block name to a template key separately: the template-gap check and the template set's own lookup. Each keeps its own copy of the lower-casing helper. If the two ever drift apart, the gap report would disagree with what lookup actually finds. They should share one definition of how names match.

Today templateGaps in the viewer's template check keys its gap index on (lower(name), code), using a lower() helper in an anonymous namespace. TemplateSet, in another file, has its own identical lower() for byName_ in addLines and find. Each helper lower-cases ASCII letters through std::tolower on unsigned char. Nothing ties the two together, so a later change to one (trimming, or full-width folding, say) would silently split "missing template" grouping from real lookup.

I'll expose one function next to TemplateSet in its header, templateKey, and document it as the key by which a name finds its template. TemplateSet::addLines, TemplateSet::find and templateGaps will all call it, and both private helpers go, along with <cctype> in the check file. I'm not reaching into TemplateSet through find from the gap code, because the gap index needs the key itself for grouping. Behaviour should stay the same. A test should pin down that names differing only in ASCII case fall into one gap and resolve to the same template.